When a screenshot or text dump is given a name whose extension is already correct but in a different letter case, such as "Shot.JPG", "Notes.TXT" or a menu path ending in "Photo.JpG", the proposed name must keep the user's spelling as is. This should be pinned down by tests.

The table in RefreshTest already has rows for lowercase extensions, like "-b Shot.jpeg" and "-b notes.txt" marked "any letter case". It also covers a name with no extension, where "-B Notes" becomes "Notes.TXT". Nothing tests an extension that is already uppercase or mixed case. So a naive case-sensitive match could leave "Shot.JPG" unmatched and turn it into something like "Shot.JPG.JPG". Or a normalizing step could rewrite the extension and lose the user's spelling. I have not checked here how the production matcher compares extensions, so that needs a look.

I'm adding the cases to the existing table rather than writing a new test, because each row already states the command line, the clipboard kind and the expected name. The rows pin three things. "-b Shot.JPG" stays "Shot.JPG" for a bitmap. "-b Notes.TXT" stays "Notes.TXT" for text. A menu-style path, "C:\Pics\Photo.JpG", yields "Photo.JpG" with directory "C:\Pics\". That last row shows the directory split and the mixed-case check work together.